Turning the command wizard's fields into saved step rows can only be exercised through the live wizard form. The encoding reads the wizard's combo boxes, radio buttons and runtime keyword lists and writes straight into its grid. Checking any edge case of a step type therefore needs a whole wizard fixture. The "operations that take no value" rule is also written out twice. I want the encoding to work from plain field values and keyword lists and return the rows, so each type can be tested on its own. The wizard must keep producing exactly the same grid rows.

Today `TFCmdwizard::AppendStepRows` does two jobs at once. It manages the grid: it grows `RowCount` when row 1 is already used, clears the new row and puts `eCmdName->Text` in column 0 of row 1. It also encodes the step: it switches on `ChosenType()`, reads `Param(n)->Text()`, `Param(n)->ItemIndex`, `BufferMarker()` and `Runtime`'s VKEY, MOUSEVENT and RCMODE lists, and writes each cell into the last grid row. Because these are tangled, the step encoding tests derive from a wizard fixture and build steps by driving combo boxes. The list of changebuf operations that take no value also exists both here, through `IsOneOf`, and in the wizard as `TakesNoValue`.

I will split the encoding out into a free function. It takes a plain description of the fields and the four keyword lists, and returns a vector of rows. Each row holds columns 1 through 5, so the existing `cell(col, …)` calls map onto `back()[col - 1]`, and `newRow` becomes an `emplace_back`. The fields are:
- the type number;
- whether the Txt buffer is chosen;
- the four parameter texts;
- param 1's item index, named "chosen".

Every `index(1)` call reads param 1, and set_volume reads `Param(1)->ItemIndex`, so one chosen index covers both uses. I pass the lists in rather than reading `Runtime` directly. That lets tests supply the built-in lists and keeps the function free of global state. A small helper gives the wizard the runtime lists. I considered keeping a member function with a mockable grid, but a pure function is simpler to test and removes the dependency on `cmd_wizard.h` entirely.

For the type cell I will look up the keyword from the type value in the command-type list instead of copying `cmbType->Text`. That way the row does not depend on what the combo box happens to display. This needs a check against how the combo's items are filled when a language file is loaded, so the saved keyword stays what the interpreter expects.

The changebuf rule and the mouse-button range (events 8 to 13) become named functions here. The wizard can then drop its own `IsOneOf` and `TakesNoValue` and call the shared one. Probably it should also use the button check wherever it decides whether the value field applies. The wizard gains a method that gathers its fields into the new structure. The grid bookkeeping (first-row name, row growth, clearing, copying each returned row into place) moves into the wizard, and `BufferMarker` goes away. The rest of the wizard is being tidied at the same time. Its hint events and bounds handling go through shared dialog helpers, which also supply the `Make` template. That is separate from the encoding but touches the same header.

Several edge cases must survive the move:
- keybevent stops at the first empty key field, so an emptied F2 ignores a key still showing in F3;
- mousevent button events write a value of 0 even if text was typed for a move;
- changebuf writes a value only for operations that take one, and a third field only for Mid;
- set_volume writes its second value only when chosen is 0 or 1;
- showfavorites, showruning and showplaylist emit a trailing runappl row;
- types without parameters yield a single row holding just the keyword.

Hidden fields may still hold stale text, and the encoder must ignore whatever a type does not read.

The pure tests should cover each type against the built-in lists, including stale parameters on a parameterless type, both buffer markers and the keybevent press/release ordering. A separate wizard-level test should pin down grid placement: the name on row 1 only, a second step on the next row, multi-row steps in order, and the stale-field cases driven through the real combo boxes.